The benchmark's zoom and wheel timings use the real channel history, where only about one frame in four has a point. That understates the cost when every frame has a value. I want those timings taken against a chart where all 2,500 rows have a point. The click timings should stay on real data, but each click must land on a row that actually has a point.

Right now the benchmark calls window.ShowChannelHistory(1), measures the wheel steps around plotArea().center(), then calls chart->ResetZoom() and clicks rows picked by (i * 83 + 7) % rowCount(). With real data, most rows are empty, so the wheel measurement sees a sparse series and misses the dense worst case. Some clicks also target rows with no point, where PointPosition probably gives a spot that selects nothing, and that skews the click times. For the wheel part, I can build the rows myself instead of hunting for a dense channel. There is one row per entry in the frames combo, with the frame set from itemText. The value is a slow sine plus a small (i % 7) step, so the curve is not flat. The data field is that value as text. I pass the rows to chart->SetRows(rows, 1). The sine needs <cmath>.

For the clicks, I reload the real history with ShowChannelHistory(1) instead of ResetZoom. That replaces the synthetic rows and probably also returns the view to unzoomed, which still needs a check. Each chosen row is then moved forward, wrapping around, until chart->row(row).present is true. That loop never ends if the channel has no points at all, so channel 1 must have at least one. The synthetic rows leave present at its default, which the click part no longer depends on. The benchmark should still exit cleanly and report both timing sets.